The bound tests on hostile upstream replies cover huge answers, huge error bodies and single stream lines past the line limit. They do not cover a stream whose lines each stay short but whose event never ends. The gateway should fail such a stream with ResponseTooLarge, for both Anthropic and OpenAI chat keys, without its memory growing to hold the whole event.

The table in AnswersAndLinesPastTheirBoundsFailWithoutTakingTheMemory covers a few bounds. Flooded 100 MiB answers must fail with 502 ResponseTooLarge. A 100 MiB error body must come back as http_500. A single 2 MiB stream line must end a 200 stream with ResponseTooLarge. Each line is bounded, but nothing checks what happens when many short lines pile up in one event that never closes. A gateway that buffers an event until its blank line could pass the line check and still grow without limit. I want the test to pin down that the per-event accumulation is bounded too, on both the Anthropic path and the chat translation path, since the two probably buffer in different places.

I'll reuse ScriptedReply::flood with a text/event-stream content type. The repeated unit is an SSE comment line, a colon, a space, 79 'x' and a newline, so 82 bytes per line, and I flood it to 256 MiB. No line gets near the 2 MiB line bound, so only an event bound can trip. No blank line ever comes, so the event never ends. 256 MiB is chosen to be past the memory bound the test checks, so holding the event whole would show in the peak RSS check under SANITIZED. A factory lambda keeps each case's reply fresh. The expected outcome matches the long-line cases: a 200 stream that ends with ResponseTooLarge. If the gateway currently keeps such an event whole, its event accumulation needs a cap as well.